The receive-file prompt shows the offered file's size as a raw byte count in its title, such as "(1468006)". People can't read that at a glance when deciding whether to accept a transfer. The size should read the way people expect: plain bytes for tiny files, whole kilobytes, then one decimal for megabytes and up (1024 steps). It must stay correct for the very largest possible sizes.

Today the save dialog's title builds the size with QString::number(size), so users see a bare byte count. I want a plain formatter next to TransferLines in the transfer-stats code that returns text from a uint64_t. The dialog can then decode that text like the other strings. Below 1024 I print bytes. For kilobytes I round to the nearest whole number, so 1048063 still shows "1023 KB" and 1048064 becomes "1.0 MB". Above that I compute tenths as integers, not with printf's %.1f. That keeps a locale's decimal comma out of the text and avoids showing "1024.0 MB". If the rounded tenths reach 10240, I step up a unit, and units stop at EB.

Multiplying bytes by 10 overflows uint64_t near UINT64_MAX, though the unit itself stops at 2^60 for EB. So I do the arithmetic in unsigned __int128 and cast back only the result. UINT64_MAX should then print "16.0 EB". The tests should pin down each boundary: 0 and 1023 B, the KB/MB rollover, 1023.9 MB against 1.0 GB, an exact 5 GiB, and UINT64_MAX. The header also needs the declaration.